The console form wires the POM CV number and value boxes by hand. It connects their text changes, installs its own event filter on them, and forwards key presses and focus changes to the CV box helper. Any other form that uses the same pair of boxes has to repeat that wiring, and it breaks quietly if one piece is missed. The CV box pair should bring its own behaviour: key handling, focus handling and reaction to typed text. The console form should handle only its address boxes. Address parsing should use the project's shared number parsing, not a private copy.

Today frm_Fahrpult::Build_Controls creates ui::POM_CV_Boxes from txt_cv_nummer, txt_cv_wert, a lookup for the current CV value and the programming click, and then does the rest of the work itself. It connects both boxes' textChanged signals to boxes_->txt_cv_nummer_Change and txt_cv_wert_Change inside ui::run_guarded. It also installs the form as event filter on all four line edits. In eventFilter it casts any watched QLineEdit and sends KeyPress to boxes_->Key, swallowing the event when that returns true. FocusIn and FocusOut go to boxes_->Focus_In and Focus_Out, with the address-specific extras mixed into the same switch.

That split is the problem. The helper owns the logic, but the form owns the plumbing, so the helper is not usable on its own. The wiring is the part most likely to be forgotten or done differently in the next form. I want POM_CV_Boxes to do its own connecting and filtering. To do that it needs a QObject to hang connections and possibly the filter on, so I pass the form as a new first argument. Connections made with the form as context then go away with the form. boxes_ is a unique_ptr member, so I still need to check in the helper that nothing it installs outlives it or fires after it is destroyed.

The alternative the code suggests is to keep the generic qobject_cast branch and simply stop routing CV boxes through it. Once the form no longer filters those boxes, the generic cast is no longer needed. I will make the filter check watched against txt_adr and txt_adr_neu explicitly. On FocusIn both boxes still queue selectAll through QTimer::singleShot. On FocusOut only txt_adr_neu runs txt_adr_neu_LostFocus under run_guarded. The wheel swallow on sli_speed stays first, and everything else falls through to QWidget::eventFilter. The QKeyEvent include becomes unnecessary here.

The local box_number helper rounds the box text with vb::CLng after clamping vb::Val to ±1e9, giving 0 for no number. I will replace it with ui::number_of on the text, which the CV boxes probably use too. I still need to confirm that helper clamps the same way and returns 0 for empty or non-numeric input. txt_adr_Change depends on negatives being caught by the a < 0 check. txt_adr_neu_LostFocus depends on 0 for junk, and an overflowing value must not wrap before the kMaxAdresse comparison.

Edge cases: a key press in a CV box that the helper takes must still be swallowed, or the line edit also handles it. Exceptions from the CV handlers must still pass through run_guarded inside the helper. FocusIn on the CV boxes no longer gets selectAll from the form, which matches the old behaviour, because selectAll was only for the address boxes. Other forms constructing POM_CV_Boxes need the new argument, and any that did their own wiring must drop it, or keys and changes get handled twice.

A test should cover several things. Typing in txt_cv_nummer and txt_cv_wert must still trigger the change logic exactly once, and keys the helper claims must be consumed. Focusing txt_adr or txt_adr_neu must select the text. Leaving txt_adr_neu empty or at 0 must reset it to 3. Entries above kMaxAdresse must clamp, and out-of-range txt_adr entries must fall back to 3.